When files are imported, the check that decides whether a text is binary still looks at its first 64K characters one at a time. The same kind of character scan is also done in storableText and isSimplified, each written its own way. The binary check should be as fast as those scans and should share their block scanning. Its result must stay the same: a NUL means binary, and so do control characters above 1% of the head.

Right now `binary` walks the first 65536 characters of the head as QChars. Any character at or above 0x20 costs one comparison. A NUL returns true at once. Every other control character except newline, carriage return, tab and form feed adds to `control`, and the result is `control * 100 > head.size()`. That is correct, but it goes one character at a time. Other text checks now go through the shared `charscan` helpers, which load eight UTF-16 units as a `Block` and ask `below(b, 0x20)`. I want the same thing here: skip whole blocks with nothing under 0x20, and look closely only at blocks that do have one.

A per-character lambda `look` keeps the old rules. It records a NUL in a flag instead of returning from inside the loop, and it counts the same control characters. The block loop stops once a NUL turns up. A plain loop handles the tail, and also the whole head when `kBlocks` is false. The final result is `nul || control * 100 > n`, where n is the head length, as before. A NUL in the tail is still caught because the tail loop runs `look` on every character. Tests should put a NUL and single control characters at every offset, including block edges and the tail, and check the 1% threshold.